The refresh and first-reading code for the display panels is heavier than it needs to be. A panel's graph is dropped through two entry points that do the same thing. The held texts of a pass are managed by a one-off guard object wrapped in try blocks that cannot catch anything. The panel list has a hand-written destructor that only repeats what destruction already does. I want this simplified without changing behaviour. A pass's texts must still go out together before any warning is checked, and in the first readings an error must end only its own panel's reading.

Today a panel has a private DropGraph, which clears ValueFunc and columns_ and then drops the graph if there is one. There is also a public GraphStoppedResponding whose whole body is a call to DropGraph, and StoppedResponding calls DropGraph directly. Two names for one operation is noise. I'll move the body into GraphStoppedResponding, have StoppedResponding call that, and remove DropGraph from the class. The unused View() accessor can go from the header at the same time. TDisplayPanels has a destructor that only calls items_.clear(). The member's own destruction already destroys the views, so I'll drop that destructor and keep its comment on the class, where it says the libraries stay with whoever owns the table.

The bigger point is the HeldTexts guard in the anonymous namespace. It calls HoldTexts on construction and SendTexts on an explicit Send or in its destructor. It exists so that an early return out of the panel loop in RefreshCycle still sends the texts. Survives is already noexcept, though, so nothing can unwind through that loop, and the only early exit is the return. Straight-line code expresses this more plainly. RefreshCycle will hold the texts, run the panel loop while a flag stays true, send the texts unconditionally, and return if a panel did not survive. Only then does it enter the try that walks the warnings. The ordering the comment promises is unchanged: texts leave before any warning is checked, and a failed panel still ends the pass after its texts are sent.

FirstReadings has a hand-rolled version of the same thing. Inside an outer catch-all, each panel's UpdateText is tried. On a PluginFault it clears SensorFunc and calls UpdateText again to show "Error", swallowing anything from that retry. Any other exception is ignored. I'd rather reuse Survives, passing UpdateText as the step and "clear SensorFunc, then UpdateText" as the disable action, and ignoring its result so the loop always goes on to the next panel. I still need to check that Survives treats a non-PluginFault exception and a throwing disable action the way the old nested catches did. The old code did not clear SensorFunc for other exceptions, and any difference there should be deliberate.

With the guards gone, HoldTexts and SendTexts run bare inside noexcept functions. I need to confirm that neither can throw, because otherwise an exception would now terminate the process where the old outer try in FirstReadings swallowed it. Callers of DropGraph outside these two methods, if any, need moving to GraphStoppedResponding, and any use of View() needs a look before it disappears.

Tests should pin down a few things. A RefreshCycle whose second panel faults still sends the first panel's text in one batch and checks no warnings. A clean pass sends texts before the first warning check. In FirstReadings, a panel that faults shows the error text with a null SensorFunc while later panels still read normally. GraphStoppedResponding on a panel without a graph clears ValueFunc and returns quietly.